Writing a long record selection to an output file is slower than it needs to be. Every selected run is copied through the stdio buffer, and each changed record breaks the run into another write. The output should take many in-memory byte ranges in order, without copying them.

Today NamedOutput offers only Write, which pushes bytes through fwrite. Every record is therefore copied into the FILE buffer before it reaches the system. RunWriter in the filter hands over each contiguous run as soon as it breaks. A FEC-repeat record, which is a modified copy, forces a flush and then a separate write. I want a call that takes an ordered span of pointer-and-length pieces, so the caller can gather many runs and give them over in one go. The struct lives next to NamedOutput so the filter's runs can probably be passed straight through.

On POSIX I fflush first so earlier buffered bytes stay in order. Then I call writev in batches of at most IOV_MAX. I retry on EINTR and resume after short writes, trimming the first unfinished vector. On Windows I simply loop over Write. OutputFile must flush its own buffer before delegating. Every piece has to stay alive until it is written. Modified records are therefore kept in a deque, whose addresses stay stable as it grows. Tests should pin down ordering when Write and the new call are mixed, batches larger than IOV_MAX, and zero-length pieces.